The export tests only compare Cartwise.txt byte by byte against what we believe is correct. Nothing shows that a spreadsheet actually reads the file the way the export box promises. Doubled quotes, commas inside cells, Windows-1252 text, lines cut to fit a record, and the blank padding could all be valid bytes and still import into the wrong columns. I want the suite to prove that every cell lands in its place when a real spreadsheet imports the file. Where no such tool is installed, that check should be skipped. The remaining cases should drive the export the way the main window does, not through helpers.

Right now the tests build their rows with FakeGrid's add. They check the file's layout piece by piece. A 300-byte record is a 47-byte header line plus blanks. Rows follow in grid order. Quotes are doubled. One case calls exportLine and exportRecord directly to check shortening. Cancel and blank answer share one test, and No and Yes to overwrite, a missing directory and a full disk (with FileSizeLimit) each get their own. All of that is byte equality against our own idea of the format. None of it is checked by anything that actually consumes CSV.

The new piece is a read-back test. It finds ssconvert through QStandardPaths. If ssconvert is absent it skips with GTEST_SKIP and does not fail. It exports a list with Milk, a row full of awkward cells, and an overlong quote row. It runs ssconvert with a CP1252 import encoding to produce a CSV, then compares that CSV as UTF-8. The expected text has to follow the spreadsheet's own rules. It quotes only where needed. It turns numeric text into numbers, so 05 becomes 5, 0.00 becomes 0 and 1.00 becomes 1. The blank padding disappears. The 88-quote cells come back as 44 quotes doubled again, and é and € come back intact. I wait up to 60 seconds and assert exit code 0, printing stderr on failure.

For the fixture I replace FakeGrid with a small local Grid implementing GridSource. Its first row is the header as the main window shows it, with stray spaces ("ID ", " Isle ", and so on). That way the test shows the header record comes out as the fixed quoted header no matter what the grid's row 0 says. totalCaption returns an empty string. A run helper answers the directory question, optionally answers overwrite through a FakePrompts member pointer, calls mnuExport_Click, and returns what lies in dir/Cartwise.txt. documentsDir becomes the temp dir itself, so no Documents folder is needed.

I fold the byte-level cases into one sequence over the same file. First the empty list gives the header record, with the input box's text, caption and default, and the completion message. Then two items overwrite it after Yes. That pins the stored default "/stored/before", the overwrite question's text and caption, and the Windows-1252 bytes \xE9 and \x80. Last, the overlong row overwrites a longer file, and the result is exactly header plus one 300-byte line with nothing left over. Cancel and blank answers leave the settings value alone and show only input boxes. No keeps "last week's list" but still stores the directory, with no message after the question. The missing-directory test keeps its exact error text and the point that the directory is stored before failing.

I test shortening only through the command now. The separate exportLine cases (a single overlong cell cut alone, a trailing quote never split) and the full-disk case with FileSizeLimit drop out of this file. The includes for FakeGrid.h, FileSizeLimit.h and QDir go, and QProcess and QStandardPaths come in. Whether those helpers and the padded helper are defined elsewhere in the test support still needs a check. So does whether anything else still uses FakeGrid.

The edge cases to pin: a quantity of 0 shows as an empty cell. A comma inside a quoted cell must not split the column. Quotes at the start of a cell must survive a cut as whole pairs. A cancelled run reads back an empty QByteArray because no file appears at the path.